Several Manager calls return results whose only failure signal is the return value: load_history, begin_operation and apply_config. A caller that drops one of these results gets no compiler warning. The failure passes silently, for example a stale revision or the limit of in-flight operations. These calls should be flagged at compile time whenever the result is ignored, in the same way as the other fallible functions in the project.

load_history returns std::expected<Manager, std::string>, begin_operation returns std::optional<Begun>, and apply_config returns std::expected<void, std::string>. Each reports refusal or failure only through what it returns. begin_operation yields nothing when expected_revision is not current or 64 operations are in flight. apply_config fails with "Policy changed; refresh the preview before applying" or a persist_config error, and in that case nothing in memory changes. A caller that discards any of these acts as if the call worked. The return types themselves are standard library types, and I am not sure every toolchain warns when std::expected or std::optional is discarded. Marking each declaration [[nodiscard]] makes the warning explicit whatever the library does. This is less intrusive than wrapping the results in a custom must-use type, and it matches how validate_unified_config, load_config_file, the JSON readers and the CLI helpers are being marked.

I leave set_provider alone because it returns void. I also leave status_json alone. It is a pure getter, so a dropped result there is harmless rather than a hidden failure. The attribute does not change behaviour. What still needs a look is every call site, including tests, that ignores these results. Each one should either handle the result or discard it deliberately, for instance with a void cast. There is no runtime behaviour to test. The real check is a build with warnings treated as errors.